The configurator carries its own private helper for retrying system calls that a signal interrupts. Its own comment calls it the one place in the configurator that does this. The rest of the platform code should be handling the same concern, and keeping a separate copy here means two definitions that can drift apart. The configurator should use the project's shared retry behaviour for its file reads and writes, child-process polling and waiting. Nothing should change for callers: the same results, the same failure cases and the same return types.

In its anonymous namespace the configurator defines a small template, RetryOnEintr. It calls the given callable in a loop and returns as soon as the result is non-negative or errno is anything other than EINTR. The return type is deduced from the call itself. ReadWholeFile and WriteSynced wrap open, read and write with it. WaitForChild wraps poll on the pidfd and the final waitpid.

The code itself says this is the one place in the configurator that retries on a signal. So the concern is duplication rather than a bug. The platform layer has a utility header, and the retry loop belongs there, next to the other low-level helpers. I'd rather include platform/utility.h and call PlatformDetail::RetryOnInterrupt at every site than keep a local copy. I could leave the local template in place and just rename it, but that still leaves two definitions. Deleting it entirely makes the shared one the only source of truth. I still need to look at the shared helper and confirm it has exactly the same loop condition. If it retried on other errno values, or stopped on a zero result, behaviour here would change quietly.

The return type matters at several call sites. The open calls store an int fd. read and write produce ssize_t, which is compared against zero and cast to size_t. poll's result is compared with 0 to decide whether to send SIGKILL. waitpid's result is compared with pid. The shared helper has to deduce its return type from the callable the way decltype(call()) does. Forcing the result to int would truncate the ssize_t values. The callers rely on errno being left as the failing call set it, and the shared helper must not touch errno on the way out. The cerrno include stays, because errno may still be read elsewhere in the file.

None of the logic around the calls changes. That covers the MAX_FILE_SIZE cap, the fchmod to 0644, the write loop treating a zero-byte write as failure, and the kill-then-wait path. Only the wrapper name at each call site differs. Other sites in the project that roll their own EINTR loop are worth a look later, but that is separate work.

A test should pin down the shared helper's contract directly. A callable that returns -1 with errno set to EINTR a few times and then succeeds should be called until it succeeds, and the helper should return that value. A callable that fails with some other errno should be called once, and its -1 should come back unchanged. A callable returning a ssize_t larger than an int can hold should come back intact. The existing configurator tests for reading, writing and waiting on a child should keep passing with no changes.